The private-folder test here (an existing, owned, mode 0700 folder, not a symbolic link) repeats a test the rest of the code already makes. The two copies can drift apart in their rules or wording. This side should give the same verdict and the same reason as the shared check.

Today NotPrivate makes its own lstat call on the encoded folder name. It returns strerror's text when the call fails. Otherwise it reports "a symbolic link", "not a folder", "owned by uid N", or the mode in octal with "not 0700", and it returns an empty string when the folder is private. I want one definition of private, so I plan to hand the encoded bytes to PrivateFolderProblem and turn its answer back into a QString with fromLocal8Bit. I use QFile::encodeName followed by toStdString rather than converting the QString to UTF-8, so that names that are not valid UTF-8 reach lstat unchanged. The empty-means-private contract has to hold on both sides.

I still need to check that PrivateFolderProblem returns empty for a private folder and uses the same messages. I also need to check whether this file still needs the includes for stat, errno and strerror. A test should cover each of the four rejections, a missing path, and a folder of my own at 0700.